When the Select Tags dialog counts family reference values in a GEDCOM file, the reader reports through the application's global settings and warning storage. That means a preview can disturb the last generation run's saved warnings. The census read should leave the previous run's warnings and state untouched. It should also follow the settings the dialog was given, not application-wide globals.

Today TakeFamilyRefCensus builds a GedcomReader over a local RecordStore with no environment. It fills the support flags from platform::SettingsStore::Application(), so the census read reaches global state. The generator, GendexFile and the list-log writers are moving to take a RunEnvironment that supplies messages, progress, clock, files, settings and warnings. The reader constructor now takes one too, so the census function has to receive an environment and pass it on. I put the environment parameter before progress and census, keeping the outputs last. The support flags then come from env.settings(). The header comment should say that callers give an environment without an application folder, so the reading does not overwrite the last run's warnings.

I could have made the census build its own environment internally. The caller already owns the prompter, settings and parent window, though, so it is better to let the caller decide. The caller in the Select Tags dialog therefore needs to build an environment. It will use a WindowPrompter, a null progress view, the system clock, local file access, context.settings, and an empty folder string. A test should check that a census read with an empty-folder environment leaves the previously stored warnings unchanged. It should also check that the support flags are taken from the given settings.